Tools that build or inspect an unpacked skin folder cannot read its skin.ini through the skin object. Today that reading happens only while a whole package is opened and unpacked. They need to read a skin.ini from any open device and get the same parameters and credits a package load gives, and to split lines by the same rule. Replacing a setting must also stay fast on a skin.ini with millions of lines.

Today the skin keeps its table as a QList of entries plus a QHash from the lower-cased key to a list index. Reading skin.ini is private to LeggiSkin, which also unpacks, and the line splitter DividiRiga is private too. Replacing an entry moves it to the end of the table order. With a QList, every replacement shifts the index of every later entry in the hash, so a large skin.ini with many repeated keys probably costs quadratic time. I will key a QHash by the lower-cased key to an Entry holding the key as the latest AddInfo gave it, the value and a sequence number. A std::map from sequence number to key then gives table order. Moving an entry to the end becomes one map erase, one insert and a fresh m_nextOrder, with no index fixing. I prefer this to keeping the list and compacting it now and then, which adds bookkeeping for no gain.

I will make public a LeggiParametri(QIODevice*) that reads the parameters and then the credits after "[info]", exactly as a package load does. LeggiSkin should call it too, so the two paths cannot drift. AggiungiRiga returns false to end the reading, probably at that section boundary. DividiRiga becomes public and static so writers and readers share one rule: false when "=" comes first, and the character before "=" is dropped. Tests should read a skin.ini from a QBuffer and compare the result with a package load. They should check that a repeated key moves to the end and keeps its latest spelling, that "=" first is refused, and that a very large input finishes quickly. Every remaining user of m_entries and m_indexByKey still needs a look.